When a page file sets a field key the block doesn't have, the reported problem is lumped together with a refused value. The message hedges with "there is no such field, or it takes no such value" and names the normalized key path instead of what the author wrote. I want a distinct problem for an unknown field that quotes the key as written and suggests the closest real field in the same "default###name" form, so authors can fix typos directly.

Today reportRefusedValue always builds a RefusedValue problem. It sets the key to the internal keyPath. When the path isn't "custom." and the node's field table has no such field, it fills candidates with the settable field names. The page-side line then covers both cases in one vague sentence. The node code already knows which case it is in, so I'll add an UndefinedField kind to QJProblem and pick it there. It gets the JSON name "undefinedField", added to kindName and to the documented kind lists in both the problem and the page-problem headers. The refusedValue wording can then say only "no such value".

To quote the key as the file wrote it, I'll use a scoped thread-local holder, KeyAsWritten. That way every call path into reportRefusedValue doesn't need a new parameter. The candidates are bare field names, so the suggestion has to re-attach whatever precedes the last "###". A key without "###" gets no prefix, and no close match means no hint. Tests should check the new kind and its JSON name, and that the key in the problem and message is the written form rather than the keyPath. They should also check a "default###" suggestion, a key without "###", the no-match case, and that "custom." keys stay refusedValue.